Today the grouping window's Scan button rewrites all five list files the moment it is clicked. It gives no warning, even though it moves games back into their automatic families and silently drops entries that name no known game. It also rewrites the files when nothing would change. Scan should first say what it is about to do: how many games go back, how many dead entries are dropped. Declining must leave the files and the shown lists untouched. When there is nothing to do, Scan should say so and leave the files alone. Separately, each list entry should show its game's title as a tooltip and to screen readers.

Right now the Scan button (Command3) rebuilds the group lists from the game table and writes cap.lst, 3but.lst, qma.lst, tekken.lst and souledge.lst straight away. The existing test, ScanRebuildsListsAndFiles, checks the bytes written and the lists shown afterwards, and that the window stays visible with no warnings. The user never learns that Scan discards entries, and in the test data the lists hold five set names that match no game. The user also cannot tell whether anything is about to change. For the entries themselves, GroupListModel::data answers only Qt::DisplayRole and returns the raw set name, so a user hovering "sfexa" learns nothing about it.

My plan is to have Scan work out its result before touching anything. It counts the games it would put back in their automatic families and the entries it would drop. If either count is non-zero, it asks a question whose text names both numbers, for example "Scan puts 2 games back in their automatic families and writes the five lists now. 5 entries that name no game are dropped. Continue?" A yes writes the files and refreshes the lists as before. A no returns with the files' bytes and the shown lists as they were. If both counts are zero, it shows a warning saying there is nothing to do and asks nothing. I prefer deciding from the computed result over writing first and comparing bytes afterwards, because writing would still touch the files even when their contents end up identical.

For the entries, data() should stop rejecting every role except display up front. I'll give tooltip and accessible description the same title, so mouse users and screen readers get the same information. The title comes from looking up the set name in the game table. When no game carries that set name, the model returns a fixed "unknown" message from Messages, not an empty string, so a dead entry says that it is dead. A linear search through the rows is enough, since it runs once per tooltip. This means GroupListModel needs a const reference to the GameTable, passed into its constructor. Whatever builds these models in the window has to supply it, and I still need to check every place that constructs one.

On edge cases, declining must truly be a no-op: every list file should read back byte for byte, and lstCap should still show sfex, sfexa and sfex2. The nothing-to-change case needs a game table where every listed set name exists and already sits in its automatic family, in table order. The window should stay visible in all three outcomes.

In the tests, ScanAsksFirst runs once answering yes and once answering no. It records the question text through the existing question hook and checks that no warnings appear. For yes, it keeps the old expectations on file contents and shown lists. ScanWithNothingToChangeWritesNothing sets the files' modification times an hour back, clicks Scan, and checks three things: no question was asked, exactly the nothing-to-do warning was shown, and the times are unchanged. That proves nothing was rewritten, not just that the bytes match. EntriesTellTheirGamesTitle checks display, tooltip and accessible description for a known entry in two different lists, and the unknown message for sfexa.

I'll move the shared four-game table into a helper used by both the scan test and the title test, so the two stay consistent.